Picking a security level on the system settings' page does not actually use the level picked; the page just reapplies what it already shows. The page also goes stale when the level is changed from the tray or another window. The level picked should take effect, and the page should always show the level in force.

Right now `LevelChosen(int)` throws away its argument. It sets `current_` to the general app, switches the core to Normal mode and calls `Apply()`, which probably commits whatever the pane's widgets hold rather than the level's defaults. I want one core path that does what this page means by choosing a level: Normal mode plus `ApplyDefaults` on `rf::kGeneralApp` with that level, so "ApplySettings" still carries the defaults to every application. That way the tray and a first-run window can share the same path. `ApplyPreset` does not fit, because it only touches the system settings' defaults. After the call I refresh the slider with `ShowSliderLevel` and then `ShowSecurity`. The new call returns false when `ApplyDefaults` does, and this handler ignores that for now. That needs a look.

For changes made elsewhere, `Follow` listens only to `RulesReplaced` and the security-status setting. I also connect `ApplicationChanged`, but redraw only when the key is `rf::kGeneralApp`, so edits to other programs do not repaint the level. A test should check that choosing a level writes that level's incoming and outgoing defaults, and that a level set from the tray shows on the page.